The window stress tests take longer than they need to and carry more scaffolding than they use. The drop test repeats fifty drops when a smaller run still goes through every kind of drop and every battery-save check. The key test posts a thousand events. Each test also brings its own fixture helpers: a hand-built battery ROM writer, RAM and save-file counters, and separate press and release tallies. Make both tests quicker and simpler, built on the shared test fixture. Keep what they prove: nothing hangs, and no battery save or key event is lost.

Today `StressTest` is its own subclass of `MainWindowTest`, with three helpers that nothing else uses. `WriteBatteryRom` builds an MBC1 + RAM + battery image with `test::MakeRom`, patches byte 0x149 to 0x02, assembles a small program that counts starts in the first byte of external RAM, and writes the file with `std::ofstream`. `RamCount` reads that byte under `Held`. `SavedCount` reads the battery file and returns -1 when the file is empty. The drop test runs fifty drops through a cycle of cartridges, text files and a folder. The key test posts 1000 events from a second thread and counts presses and releases separately.

Both tests are heavier than what they check. The fixture already has a `WriteRom` that takes a name, and I mean to pass it the assembled program and the ROM options `{.banks = 2, .type = 0x03}`. That makes the hand-written ROM writer and the `<fstream>` include unnecessary. The old code also set the RAM-size byte explicitly, and I still need to check that the shared ROM builder gives a type-0x03 cartridge usable RAM at 0xA000. If it does not, the count never moves and the test fails loudly, so that check comes first. With that settled, `StressTest` becomes an alias of `MainWindowTest`. This matches the helper trimming going on in the option and INI tests.

The program stays inline in the test. It turns RAM on, loads from 0xA000, increments, stores back and spins. Its meaning now lives in the test's leading comment, not in a helper's comment. `SavedCount` turns into a small local lambda over "save.kivoxram" that keeps the same -1 convention for an empty file. `RamCount` only fed the failure message of the wait on `xram[0] == starts`. I drop it and keep "drop N" as the message. That message is less detailed, but the drop index is what you need to reproduce the failure. Reading RAM again after a timed-out wait added little.

Going from fifty drops to twenty only holds up if twenty still covers the whole cycle. Every kind of drop has to happen at least once, including the last entry, the folder plus the battery cartridge dropped together. I need to confirm that `cycle.size()` is at most twenty. The drop loop indexes `cycle` with `drop % cycle.size()`, so a longer cycle would silently skip its tail. The final close still has to leave `saved_count()` equal to `starts`. The expected-error count still has to match, one box per reported drop.

For keys, 400 events are enough to exercise posting from another thread. The header still describes the posting rate, not the count, so it stays accurate. Counting presses and releases separately only mattered as a check that they arrive in pairs. One `keys` total equal to `kEvents` still shows that no event was lost. The joypad state read afterwards under `Held` still pins down that presses and releases balanced out to nothing held. `kEvents` must stay even so that the script's alternating pattern ends on a release. 400 keeps that.

The tests should still pin down the same things. After every replacing drop, the battery file holds exactly the number of starts so far. Each battery drop resumes from the saved count. Each drop shows at most one error box. Every posted key event reaches the window's event filter before removal. The test name changes to `TwentyDropsInARowKeepEveryBatterySave`, so anything that filters tests by the old name, such as CTest labels or timeouts, needs a look.